On a hub with many links and file echoes, processing is slow because every look-up of a link by address or of a file echo by tag walks the whole configuration list, and this happens for each link and each TIC. Look-ups should stay fast however large pelix.fe and the link list grow. They must still give exactly today's answers. Tags still match regardless of case, and when a hand-made file has duplicates the first record still wins. Records appended by autocreation, renamed, or restored after a failed area-manager request must be found as the lists stand at the time of the look-up.

Right now FindLink parses every link's address string and compares it with the wanted address. FindFileEcho compares tags case-insensitively with EqualsIgnoreCase. Both return the first match or nullptr, so one look-up is linear in the list, and parsing addresses makes FindLink costly as well. The fix is a per-list hash map from key to the position of its first record. The links are keyed on zone, net, node and point packed into a uint64_t. The echoes are keyed on the tag, using a case-folding hash and equality that are transparent, so a string_view can be looked up without building a copy. try_emplace keeps the first index of each key, which preserves the first-match rule for duplicates.

The hard part is staleness. The index stores positions, not pointers, so a vector that reallocates on append does not break it. The index is still wrong, though, whenever records are added, removed, reordered or renamed. I can catch appends and whole-list replacement cheaply. When the data pointer or the size differs from what the index was built from, I rebuild. That is not enough for an in-place rename or an address edit, and it is not enough when a list is swapped for another of the same size at the same storage. Hashing the contents on every call would throw away the gain. So I add ConfigListsChanged(): whoever mutates records calls it, and ReadConfiguration calls it after loading. Its declaration documents the contract. The code that renames or restores lists probably needs to call it too, and I still have to go through those places.

The test should cover several cases. Appends are found without an explicit call. After a rename and ConfigListsChanged, the duplicate behind the renamed record becomes the first match and the new name resolves. Emptying both lists gives nullptr. Case-insensitive matching keeps working.